In the clock editor window, Create Playlists is still a dead, greyed-out command on both the menu bar and the toolbar. It should work. It should ask "Do you want to create Playlists?" with Yes/No and No as the default. On Yes it should run the playlist generator with this window's editor and the run's status and progress windows. Clicking again during a run must not start a second run.

Right now the menu-bar loop in BuildMenus adds all four bar commands to m_notYetAvailable, and the toolbar's Create Playlists entry points at NotYetAvailable and stays disabled. To fix this I'm giving the header a SchedulerModule pointer and a QtRunDisplay member that the form owns. A SetScheduler method hands the scheduler this form's editor and display. It also detaches a previously attached scheduler and clears those links. The destructor calls SetScheduler(nullptr) so the scheduler never holds dangling pointers into a destroyed form.

In the menu loop I'd rather not add a special case, so each bar command gets an optional member-function handler. Commands with a handler are connected. The rest stay greyed. The toolbar entry becomes enabled. The run processes events while it writes, so the click handler must return early when m_scheduler->Running() is true. It also returns early when no scheduler is set. The tests should check that both entries are enabled. They should check the exact prompt, buttons, icon and default button. They should check that No starts nothing, and that Yes from the toolbar reaches the scheduler's checks.